The HTTP server tests pick a port with TestUtil::freePort() and only afterwards ask the server to listen on it. In between, the port is not held, so another process or a test running in parallel can take it first. The listen then fails or binds somewhere else, and the tests fail at random on busy or shared machines. The tests should let the system choose a free port at bind time and read back the port the server actually got. That way they stop racing other processes and give the same result on every run.

Today init() calls TestUtil::freePort() and then m_server->listen(m_port). The request-timeout and idle-timeout tests do the same with their own servers, and so does the test that re-listens on a second port while a client is connected. The listen-retry test reuses that second port for `other` and `clash`. Each of these has a window between probing a free port and binding it, and the port can be lost in that window. That is a race by design, and on loaded machines it turns into flaky failures.

The fix is to call listen(0) and read serverPort() afterwards, with a QVERIFY that the port is non-zero so a failed bind shows up at once. Probably serverPort() reports the bound port of the underlying listener. I still need to check that it exists on HttpServer and returns the real port once listen has finished. For the re-listen case I check that `second` is non-zero and differs from m_port. The log line now holds the requested port, so I expect "0.0.0.0:0" there, not the chosen number. For the retry test, `other` binds to 0 and `clash` is pointed at `other`'s port as `held`. The clash is real, because that port is known to be taken at the moment `clash` tries it. After other.close(), clash should succeed on retry. Exactly one "Failed to listen" error should be logged, and a client on `held` should get Ok.

Other suites drop freePort() too. The camera and lane tests set cameras/serverPort to 0, and the camera test reads the port back. Where the port has to be given to an external peer up front, as with the barrier in the device-id test, a held reservation is used and released just before the peer starts. Whether freePort() has any callers left needs a look.